Batch printing is one long routine that opens the label, connects its data and prints it, and every complaint it makes goes straight to standard error. The print service we are adding will already have a label open and connected. It needs to print that label with the same rules as the command line: every question answered, the printer found, the labels printed, the same exit codes. Its messages must reach whoever asked for the job, not the service's own terminal. Command-line batch printing must keep working exactly as it does today.

Today `runBatchPrint` does everything in one body. It sets the watchdog and builds a `HeadlessPressivoUi` up front. Saved prints go out through their own branch. Otherwise it loads the document and stops with `exitcode::Failed` when the bound database is not connected. It then checks every question from `questionsOf` against `options.answers`, comparing names without regard to case, and returns `exitcode::Usage` for the first one with no answer. Last, it picks the destination through `chooseDestination` and prints. Every failure text, such as a printer not found, no printer installed, a missing table, a disconnected database or an unanswered question, is written with `std::fprintf(stderr, ...)`. So a caller that already holds an open document cannot reuse the checks and printing. It also cannot catch the messages, because they go to the process's stderr.

I am splitting the function at the point where the document is loaded and connected. Everything after that becomes `printLoaded(document, database, options, printers)`. `runBatchPrint` ends by calling it, and the header declares it with forward declarations of `clsDatabase` and `LabelDocument`. I could have copied the question and destination logic into the service instead. That would let the two paths drift on exit codes and on the case-insensitive matching, so one shared function is better.

For the messages, each `fprintf` becomes `MessageService::current().message(text, {})`. The texts stay the same, only reflowed. This lets the service install its own message service and send these texts back with the job. It also means the batch command line depends on the default message service still writing to standard error, as the `runBatchPrint` comment promises. I still need to check that default, and what the empty second argument means for a service with no one to answer. `passwords::hiddenIn` stays on the database name in both database messages, so a connection string is not echoed back to a remote client.

The headless UI now lives where it is used. The saved-print branch builds its own `HeadlessPressivoUi`, and `printLoaded` builds one only after every question is answered, just before `chooseDestination`. The order of checks does not change. Load and connection failures still come before questions, and questions still come before the printer, so an incomplete command line still gets `Usage` and not a printer error. I should check that nothing between loading and the question loop used `ui`.

Tests should call `printLoaded` directly with a loaded document and a capturing message service. An unanswered question should give `exitcode::Usage` and the "--set" message. An answer given in different letter case should count as answered. An unknown printer name and an empty name should each give `Failed` with their own message. The test should also confirm that none of these texts reach stderr while another service is installed. A batch-print run with a disconnected database should still fail with the hidden database name in the message.